Parsing release-note text is slower than it needs to be. Every input line goes through several whole-line substring searches and replacements, even though most lines hold no tab, no '=', no run of blanks and no ']'. On large note files these scans add up and make line filtering and normalization a noticeable cost. The wanted result is that ordinary lines pass through isSkipped and normalized much faster, while the output for every line, including those that do hold tabs, legends, indentation runs or bracket pairs, stays exactly as it is now.

Right now isSkipped always runs a Contains search for "] = " and, unless that one matches, a second for ") = ". Then normalized always does three single Replace calls on tab, a ReplaceAll on tab, ReplaceAll for twelveBlanks and sixBlanks, and two ReplaceAll calls for "] [" and "] (". That is many passes over every line, and they rebuild the string even when nothing matches. The texts being searched for each need a certain character: both legend patterns contain '=', every tab step needs '\t', the blank runs need at least two adjacent spaces, and the bracket rewrites need ']'. If that character is missing, the longer search can't find anything.

So I'll guard each group with a cheap single-character test. A QString::contains on one QChar is a single fast scan. For the blank runs there is no one character to check, because ordinary words are split by single spaces, so I'll add a small helper, hasRunOfBlanks, that walks constData looking for two spaces next to each other. That is enough because twelveBlanks and sixBlanks both begin with such a pair, assuming they are what their names say. I need to confirm that. The order inside each group stays the same, and so does the order between groups. The tab group runs before the blank check, so spaces that tabs produce are still visible to hasRunOfBlanks. I won't turn the tab steps into one combined replace, because the third tab maps to different text.

The edge cases are an empty line and a one-character line, where the loop never runs and the result is false, a line made only of tabs, and a line with ']' but no following " [" or " (". Tests should compare the new output with the current output over lines with and without each trigger. That includes legend lines that contain ']' or ')' but no " = ", and runs of five, six and twelve blanks.